A print job today learns how it ended by asking the printer about the job again and again, about once a second, which adds requests and delay. Printers that support IPP event notifications should instead be subscribed to when the job is created and then asked for the job's events, falling back to plain asking when they give none. The in-memory test printer has to support this so the new waiting can be tested without real hardware.

The in-memory printer only records CreateJob and GetJob requests. CreateJob hands back a job id, and GetJob reports pending, completed or canceled from the stored job. The client interface now has CreateJob also return a subscription id, 0 when the printer gives none, and adds GetNotifications with a wait flag, a sequence number and an events out-parameter. The fake has to implement both, or the tests of the new waiting code cannot build or run.

In CreateJob I set the subscription id to 0 first, so a refused create still leaves it defined. Only when `gives_events` is on do I hand out job.id + 1000, an offset that keeps it from being confused with a job id. GetNotifications maps the id back with Find and refuses with kIppNotFound when events are off or the job is unknown. Tests can queue scripted answers. When `wait` is set, each answer advances the fake clock by its hold time, modelling a printer that holds its reply. Without a script, a finished job reports completion exactly once, tracked by a flag on the job. After any script has been used, that automatic completion stops, so scripted runs stay exact. The sequence moves by one only when an answer carries job or printer state.

The new members need declaring in the header: the flag, the reply queue, the script, the completion flag, and the logs of look times and wait flags. Tests should pin down how often events are asked for and when, whether waiting was requested, the fallback when no subscription exists, and that completion is reported only once.